The comments on how the engine answers "go" from the opening book are worded awkwardly. The protocol table uses a parenthetical. The run_search comment spreads the book case over two clumsy sentences that name "ponderhit" or "stop". Tighten both so readers grasp the book-move behaviour quickly.

This is a wording change only. The protocol table at the top of the file describes "go" as producing info lines with the book move in parentheses. That makes the book move read like a side note, when it really stands in place of the info lines. Dropping the parentheses so it reads "info lines or a book move" states the alternative directly. The run_search comment also splits the book case awkwardly. It says a ponder search in the book answers at "ponderhit" or "stop", but the sentence before it already speaks of an answer kept until it is released.

I will fold the book case into that sentence. A book move is answered without a search but like one: in a ponder search, at its release. This reuses the "release" idea rather than listing the commands again. Nothing in run_search's logic changes. from_book and the choice between search_root and an empty SearchResult stay as they are, so no test is needed.